When programs are appended to a large library, whether by ADD CURRENT or by appending a bank, the whole block of records can be reallocated and moved. At the largest library that move can hold the thread for tens of milliseconds. Appends should usually go into spare space that is already held, so the records stay where they are.

When the file hands a library back, the page should take it as it comes. The program that was selected should stay selected at its new position, including the right one of two equal programs. If that program has gone, nothing should be selected.

Today the record-reading helpers, such as `getLibraryRecordCount`, `getLibraryRecord`, `categoriesOf` and `makeImage`, all take a `const juce::MemoryBlock&`, and the library's records live in a plain MemoryBlock. Each append grows that block to exactly the new size. For a library near `LibraryFile::maxRecords`, a reallocation may copy everything into pages the system has not handed out yet. That is the stall that ADD CURRENT and appending a bank can meet.

I want a block of records that keeps a used size apart from what it has allocated. It should hold spare room of an eighth of its records, at least `programsPerBank` records, and never enough to go past `maxRecords`. I can't just call `ensureSize` on a MemoryBlock, because every reader takes `getSize()` as the byte count of the records, so the spare room would read as garbage records. A `std::vector` with `reserve` would mean rewriting every reader. So I'm adding a small `RecordBlock` with a separate `used` count, plus a `RecordsView` of a data pointer and a size. The readers take the view, so they accept either kind of block without copying. `withRoom` copies records in with room, and `release` hands back a MemoryBlock of the records alone. The room is allocated but not written until records go in.

The edge cases are in the arithmetic. An empty block gets no room at all, and `getData` returns null when nothing is used. One record gets 128 records of room. 8000 records get 1000, an eighth. At `maxRecords - 10` the cap leaves exactly 10. The room is rounded down to whole records. Once an append passes the room, the block grows to hold it and gets fresh room, computed again from the new count. A block that already holds more than the cap keeps its size rather than shrinking. A MemoryBlock that has been moved from can keep a size with null data, so both `RecordsView` and the taking constructor must treat that as empty.

On the store side, `takeRecords` accepts a library with its room and its categories as they are, instead of copying it into a tight block. It must also carry the selection across. My plan is to find the selected program again in the new records, matched as the same occurrence among equal programs, so that selecting the second A of A, B, A still selects the second A. If a program is inserted before it, the index moves up. If the program is gone, `selectedRecord` becomes -1 and `hasValidSelection()` is false. The exact matching still needs care in the store code.

Since the store's `records` now holds a `RecordBlock`, anything that reads or edits it must go through the view or the block's own methods. That includes `addProgram`, `commitImport`, deletion and writing the file image. Deletion needs the block's `removeSection`.

The tests should pin down the room for each size, and that the data pointer does not change while appends fill the room up to its last record. They should also check that the record count and room are right after going one past it, and that `release` returns exactly the records. For the store, each case should check the selection afterwards. Then it should add one program and commit two staged ones, and check that the library did not move, that the count rose by three, and that category 5 now has a count of one.